Self-extracting archives built with `kvx pack` always carry the stub's built-in icon and version details. Users want each package to show its own icon, and its own package and version information, so the generated executable looks like the product it installs.

Today the pack subcommand takes an output path, a stub (or `--no-stub`), a TOML `--config` that covers window, behaviour and texts, an optional password or key file, and a block size. Nothing lets the user change the stub's icon, and the config's help text names no package or version settings. I am adding an `--icon` option that takes a .ico file and stores its path in `pack.icon`. Its images replace the stub's icon. I am also updating the `--config` help to say the TOML now holds package and version data. A file path option fits the icon better than a TOML key because the .ico is a binary asset, while text metadata belongs in the config beside the other settings.

Beyond this file, the pack options struct needs an `icon` member. The packer has to rewrite the stub's icon resources from the .ico images, and the config parser has to read the package and version tables. An open question is what `--icon` should do together with `--no-stub`, since a bare payload has no icon to replace. It should probably be rejected or ignored, and I still need to check that. Tests should show that the packed executable carries the given icon's images, that a malformed .ico produces an error, and that the package and version fields from the config end up in the output.